Desktop notifications after a conversion sometimes never appear, and sending one can briefly stall the window. This happens when the notification service is one the session bus starts on demand. Notifications should reach such services too, and sending should never hold up the UI.

Right now SendDesktopNotification checks that the session bus is connected and has an interface. It then calls bus.interface()->isServiceRegistered(kNotifications).value() and returns early unless the answer is true. That query is a synchronous round trip to the bus daemon. It runs on whatever thread calls it, which is the window's thread, so the UI waits on the bus. It also only reports services that are already running. A notification daemon that the bus activates on demand is not registered until the first call reaches it, so the check skips exactly the call that would start it.

I'll drop the registration check and keep only the isConnected() guard. That makes the QDBusConnectionInterface include unnecessary. If no notification service exists at all, the Notify call fails and its error reply comes back later, where it is ignored, so nothing breaks. I still need to confirm that the message is actually sent without blocking on a reply, probably by looking at how the rest of the function dispatches it. A test should pin down that the function returns promptly when no notification service is present.